Each page has to remember to post-process its button glyphs by hand so that their bottom-left background colour shows the button face. This is easy to forget, and icons and label pictures from the window definitions get no comparable handling. Pictures named by a definition should come out right for every window automatically, with no per-page code.

Right now AlarmClockPage calls useGlyphBackground on its four arrow buttons (SpeedButton10 to SpeedButton13), and ProgramsPage calls it on every QToolButton it finds. That function grabs the button's current icon as a pixmap at iconSize, masks out the colour of the bottom-left pixel, and puts the icon back. Every page has to opt in, and the picture goes through a resize before the mask is made, which probably blurs the key colour at the edges. What I want instead is for finishWindow to handle pictures itself. It will read the definition properties definitionIcon, definitionPixmap and definitionGlyph, load each bitmap with the format set explicitly to bmp so that Qt does not load every image plugin while probing, and build the masked glyph straight from the source image.

That makes useGlyphBackground obsolete. I remove it from the header and from both pages, along with the definition.h include in each page. That include was probably only there for that one call, but I should check that nothing else in these files needs it. The arrow buttons still need their definitionGlyph property set, or they keep their icon with its background colour unmasked. Tests should check three things: the bottom-left colour becomes transparent, a missing or unreadable file gives a null icon and does not crash, and the window icon and label pixmap are loaded.